Two copies of a UTF-8 well-formedness check exist side by side: one in the JSON I/O helpers and one in the gateway manager. Each has its own unit test. There should be a single shared check that the config store, the openclaw config writer and the gateway output forwarder all use, so the rules cannot drift apart.

Today `json_io::is_valid_utf8` is declared in the JSON I/O header. The gateway code declares and defines its own `is_valid_utf8`. That definition is a hand-rolled byte loop that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The config store and the openclaw config writer call the json_io copy, and `forward_output` relies on the gateway one. Two tests pin the same behaviour from two places: `JsonUtf8.Validation` and the UTF-8 half of `GatewayHelpers`.

I'm pulling the check into its own header, utf8.h, in the `mossgrove` namespace, and dropping both old declarations. Callers include that header and call `is_valid_utf8` unqualified. Because the JSON test would now be testing something that json_io no longer owns, I'm deleting it. The gateway test keeps only its duration checks and is renamed. A single test next to the shared function should cover empty, ASCII, multi-byte and 4-byte valid input, plus a lone 0xFF, overlong, surrogate, above-range and cut-short input. I still need to check whether the json_io implementation file uses its copy internally and needs the new include.